When the browser extension sends a page to the host, the P3P header it saw on the page is read and then thrown away, and the headers it saw on the page's images, scripts and other items cannot be sent at all. So the page reply and the tab's summary page say nothing about the compact policies the browser actually met. I want the page reply to list each compact policy the browser reported, the page's own first, with its validity, problems and mismatches against the full policy. The summary page should show the page's compact policy with its text escaped, and malformed reports should be refused with clear messages.

Today HostSession::page reads the optional "header" field only to discard it. The comment says the check asks the site for its headers itself, as the Qt agent's check does. Nothing from the browser's view of the response reaches the result. The reply has a "rules" and an "items" array, and when it is too large, fitReply shortens only "items". The command-line side already has a way to turn seen headers and a match result into data: url, cp, valid, cp_problems with class, token and text, and cp_mismatches. That is the shape I want the host to reply with as well, so I am moving it where both can use it, probably the CompactPolicyJson header that the CLI now includes.

The plan is to parse the reported headers into SeenP3PHeader values up front in readReportedHeaders, with the page's own "header" plus a new "responses" list of url and header pairs. They go to PageRun, which hands them to the match info through noteReportedP3PHeader. These headers only add compact policies. A policyref in a reported header must not name the policy to fetch, since that would let the page's script steer the check away from what the host finds itself. The test pins this down: the page reports policyref to a path with no policy, yet the verdict stays "matched" and the policy is still the well-known one. I am keeping this split instead of feeding reported headers into checkByHeader, which would mix trust levels. In the match info, reported headers come first, each only once, with a cap on their number. A header the check's own probe saw but the browser did not is kept after them. The P3PMatchInfo tests cover that ordering.

Order and filtering in the reply matter. The page's compact policy is entry 0, with the page's URL. An item whose header holds only a policyref gives no entry. So with a page header, one item CP and one policyref-only response, I expect exactly two entries. The page's "NOI CURa OUR STP NAV TEL <b>" must come back invalid with an "unknown-token CURa" problem, each problem having non-empty text, and an "unsupported TEL" mismatch against the full policy. The logo's plain "NOI CUR OUR STP NAV" must be valid. When nothing is reported, "compactPolicies" must still be an empty array, so the extension can rely on the field. The early reply that skips the check gets an empty one too.

Validation needs the same treatment as the documents: "responses" must be an array and each entry an object. Each url must be http or https, so file URLs are refused. Each header is required and has a length limit, which gives a "longer than" message. The count is capped by kMaxResponses, and its message names 63 entries. I want each of these as a BadPage case. The too-many case is built from kMaxResponses + 1, so it follows the constant.

The summary page now prints site-supplied text. The test checks that the cp text appears with "<b>" escaped as "&lt;b&gt;", and that the raw "TEL <b>" never appears.

Reply size also changes. Up to the response cap, each with a long header, can overflow the reply limit before items do. So fitReply should shorten "compactPolicies" first, keeping at least the first entry, the page's own, and only then "items". It should mark "truncated" only when it actually cuts something. The decoder test should show that the items survive when dropping compact policies is enough.